Voice keys are built by hashing a name with a hand-written SHA-256-to-hex routine, and the same logic is copied elsewhere in the codebase. Key derivation should use the project's shared digest facility. That avoids duplicated hashing code and keeps every key byte-for-byte unchanged, so existing voice keys still resolve.

Right now `voiceKey` NFC-normalises the name, hashes the bytes with libsodium's `crypto_hash_sha256` into a fixed array, and appends each byte to "voice-" as two lowercase hex characters using its own `kHex` table. It is the only reason this file includes `<sodium.h>` and `<array>`. The same pattern appears in other places, for example a local `sha256_hex` helper in a fuzz target. Meanwhile `platform::digest` already offers `Sha256` and `hex_lower`. I would rather have a single `platform::digest::sha256_hex` taking a string view, and make `voiceKey` just "voice-" plus that over `nfc(name)`.

The output must stay exactly the same: lowercase hex, 64 characters after the prefix, with no trailing NUL from a bin2hex-style buffer. Existing keys depend on this. Once the helper exists, the fuzz target can drop its copy and the update test can switch to a file-hashing variant. A test should pin `voiceKey` against a known SHA-256 vector, and should check that two differently composed forms of the same name give one key.